The line-state probes run on detached threads and hold a reference to the window's drive inventory. If a network server stalls, a probe can outlive the window and then use an inventory that no longer exists. The drive inventory should stay alive for as long as any probe still needs it.

Right now PlatformServices holds Drives as a plain reference to DriveInventory. RefreshLineStates starts a detached std::thread that captures that reference as &drives and calls drives.ConnectionAt(letter). The probe is meant to be left behind when its server never answers, so the thread may finish after the window and the inventory it points at are gone. A reference gives no way to keep the object alive. I am turning Drives into a std::shared_ptr<DriveInventory> and having the thread capture the pointer by value, so each probe holds its own share until it returns. I considered joining or cancelling the threads on close instead, but a stalled ConnectionAt call may never return, so that could hang shutdown.

Every other use then has to dereference the pointer. BuildDriveTable and UpdateDriveEntry pass *Services.Drives to the free functions, and WatchNetwork is called through ->. The test fixture has to own the fake through a shared_ptr (SharedDrives), keep a FakeDrives& alias so existing tests still compile, and hand SharedDrives to Services(). A test should destroy the window while a probe is still blocked, then release the probe, and check that it completes without touching freed memory.